The ARGB case in the pixel packing test only checks that pack plus unpack adds up to an expected total. A wrong pack offset by an opposite error in unpack still passes, and a failure cannot say which direction broke. Each direction should be checked on its own.

PackingFollowsTheFormatsShifts builds a 1×1 surface with NewSurface32 and kA, which is probably an alpha-carrying ARGB layout. It then asserts that PIX_Pack(argb->format, 0x12345678) plus PIX_Unpack(argb->format, 0x12345678) equals 0x2468ACF0u, which is twice the input. That holds if both return the input unchanged, but any pair of errors that cancel also passes, and the 32-bit sum can wrap. When it does fail, the message does not say whether packing or unpacking is wrong. The bgr_ assertions below it already test each direction separately and stay as they are.

I'll replace the sum with two EXPECT_EQs, each expecting 0x12345678u. The pack one gets a message saying the alpha byte is kept where the format has room for it, which contrasts with the bgr_ case where alpha is dropped. This pins down that the 0x12 alpha byte survives both ways in ARGB. Related tests elsewhere are probably worth a look for the same kind of weak check.